Typed property values are read by hand-written casts of getValue in several places, and each place repeats the same type checks and lookups. We want one shared, typed way to read property values, so the model summary, result columns and model setup read values the same way and the casts stop being scattered.

At present modelSummary prints each parameter by checking getType and then casting getValue(0) to const char*, const int32_t*, const double* or const bool*. Other code does the same thing. The table columns cast in the same way. The model factories have their own typed helper, and modellib has its own findTyped, readInt and readString. That is several copies of one idea. A wrong cast in any of them fails silently, so keeping them apart is risky.

I want one header in cmdlib with the helpers. typedProperty finds a property of a given type. readInt, readDouble and readString look up a property by name. valueOf, textOf and valuesOf read from a property that the caller already has. In modelSummary the getType checks stay where they are, so the output only changes if the new helpers behave differently from the old casts. textOf should return the same pointer the old cast gave, null included, because StringTabColumn still checks for null. A test should print a summary with one parameter of each type and check that the text, including "yes" and "no" for bools, is the same as before.